The colour-scheme test looks for its reference fixtures in a shared folder outside the source tree, one level above ORVESSA_SOURCE_DIR. It should find the two tonal-spot fixture files kept beside the test, so it runs from the project itself without a sibling checkout.

Today fixturePaths() falls back to ORVESSA_SOURCE_DIR plus "/../shared/fixtures/". That resolves to a directory next to the project, not inside it, so the default only works when that sibling folder exists. The override through ORVESSA_M3_FIXTURE, which may list several files split by QDir::listSeparator(), stays as it is. So do the two file names, m3-tonal-spot.json and m3-tonal-spot-more.json.

I'm changing only the default folder, to "/tests/color/fixtures/" under the source dir, and updating the comment to say the fixtures are kept beside this test. The JSON files themselves have to be at that path. I still need to check that they are placed there, and that the build or CTest setup still sets ORVESSA_SOURCE_DIR to the project root. If that variable is empty, the path becomes an absolute "/tests/..." at the filesystem root and the files aren't found. That was already true for the old default. A test should confirm both default files open and parse without any override set.